The picture exceptions still use the old Delphi-style names. Graphics errors are EInvalidGraphic and EJPEG, they derive from ui::Exception, and file-open failures are ui::EFOpenError. Error types are being moved into a base layer with descriptive names, so the graphics library should stop depending on the UI layer for its exceptions. The bitmap tests need to follow. They must keep checking that damaged, truncated or unwritable bitmaps raise the invalid-picture error with the exact text "Bitmap image is not valid".

The bitmap test file pulls in graphics::EInvalidGraphic with a using-declaration. It expects that type in four places: every truncation of a valid file, the header-byte damage sweep, the table of malformed cases, and EncodeBmp refusing DIBs it cannot write. In the damage sweep and the malformed table it also compares what() against "Bitmap image is not valid". The graphics header is being reworked. The invalid-picture class becomes InvalidPictureError, derived from base::Error, and the JPEG class becomes JpegError. Once that happens the old name no longer exists and this file won't compile.

The smallest fix is to change the using-declaration and the four references to InvalidPictureError. I could keep an alias for EInvalidGraphic in the header so the tests build unchanged, but that leaves two names for one error. The point of the rename is to drop the old vocabulary, so I'll update the callers instead. The ordering in the damage sweep still matters. InvalidPictureError is caught before std::exception, so an invalid file counts as the expected outcome. Any other exception still reports through ADD_FAILURE with the offset and byte value.

The message text doesn't change, because the reader still throws kInvalidBitmapMessage through Invalid(). The STREQ checks therefore stay as they are, and they now also confirm that the renamed class keeps the message. Elsewhere, the file-loading tests have to catch base::FileOpenError instead of ui::EFOpenError, and LoadPictureFromFile throws the new type for unknown extensions. Any remaining EJPEG or EFOpenError uses, such as JPEG tests or the UI code that reports errors, probably need a look too.